The Edit menu in our Qt windows looks at the wrong text field. When the user opens the menu bar from the keyboard, the application's focus is on the menu bar, so Cut, Copy, Paste and Clear show greyed and do nothing. With two windows open, one window's Edit menu can act on the other window's field. Refreshing the menus can also freeze the application, because deciding whether Paste is available asks the clipboard, and an unresponsive clipboard owner makes that wait. Edit items should always act on the focused field of their own window, and opening a menu must never hang.

Today `FocusedField()` returns `QApplication::focusWidget()` cast to a `QLineEdit`. `EnabledByDefault` uses it to decide whether the Edit items start enabled, and `MenuCommand` uses it to run them. That is the focus of the whole application, not of the window whose menu bar is being refreshed or clicked. So a refresh for one window can judge the Edit items by a field in another window, and a command chosen from one window's menu can cut from a different window. When the menu bar is opened with the keyboard, the bar itself takes the focus. `focusWidget()` is then a `QMenuBar`, the cast fails, and every Edit item is disabled at exactly the moment the user reaches for it.

Asking the window's own top-level widget for its `focusWidget()` fixes the cross-window problem, but not the keyboard case, because inside the window the focus is still the bar. I need to remember which widget the bar took the focus from. I will make the bar a small `QMenuBar` subclass, `WindowMenuBar`. It listens to `QApplication::focusChanged` and, when the new focus is itself, stores the old widget. I hold that widget in a `QPointer`, so a field destroyed while the menu is open reads back as null and is not left dangling. `FocusedField` then takes the `Window`, gets its native widget's focus, and swaps in the stored widget if that focus is our bar. The subclass has no `Q_OBJECT`, so I test for it with `dynamic_cast`, not `qobject_cast`. `BuildMenuBar` has to create the subclass so the check ever matches. The old widget can also be null, or something other than a line edit, and in both cases the result is simply null.

Because `FocusedField` now needs the window, `EnabledByDefault` takes the field as a parameter instead of looking it up. `RefreshMenus` computes the field once per refresh rather than once per item. In `MenuCommand` I lock the owner first, and if the window is gone I return instead of falling through to the Edit actions. Before, an expired owner let the command run against whatever field had application focus. Without a window, "the window's field" has no meaning.

The Paste check calls `QGuiApplication::clipboard()->text()`. On platforms where the clipboard content lives with another process, that call waits on the owner, and a stuck owner can hang the refresh. I will enable Paste whenever the field is not read-only. Pasting an empty clipboard into a `QLineEdit` should do nothing harmful, which is a better price than a frozen UI. That also makes the `<QClipboard>` include unnecessary, and I will drop it.

Keeping the field reachable is only half of it. A `QLineEdit` normally clears its selection when it loses focus, which would leave Cut and Copy with nothing selected. The field widget therefore needs to treat a focus-out with `Qt::MenuBarFocusReason` like a popup focus-out, so the selection stays. That belongs with the control code, not in this file.

Tests should pin several cases down. With a field focused and text selected, and the bar then given focus with the menu-bar reason, `RefreshMenusOf` must leave Cut and Copy enabled, and running Copy must act on that field. With two windows, a field focused in one must not enable Edit items in the other. Paste must be enabled on an editable field and disabled on a read-only one, without reading the clipboard. A command whose window has expired should do nothing.